Nothing today warns the operator when a projector command fails or a scheduled upload does not complete. Failures only sit in the history, where they are easy to miss. The program should raise alerts from what it hears back from its projectors, so problems get noticed promptly.

AppState already owns the projector store, groups, the HistoryLog and the ScheduleControl. Every command outcome is re-emitted as commandRecorded on the GUI thread through a queued invoke, and ScheduleControl emits entryFinished when a scheduled entry ends. Nothing turns those into something the user is told about. I'll add an AlertCenter member, owned by AppState and exposed through an alerts() accessor. It listens to commandRecorded and to entryFinished, passing on the address, store, done flag and result. It needs the history and the current projector list. Making these connections in the constructor, before the windows attach to commandRecorded, should mean alerts see each outcome first, since Qt calls slots in connection order.

The alert list has to follow the projector list, so the list observer must also call setProjectors, as it already does for the history. I declare m_alerts after m_schedule and m_history. That way it is destroyed first and never outlives what it points at. A test should check three things. A failed command raises an alert. A scheduled upload that is not done raises one. A projector removed from the list is dropped from the center's view.